In the camera room test, the waits after F3 for learning to start again are each written as a bare 15000 at three call sites, with the explanation sitting inline in the middle of the test body. Anyone adjusting the allowance for slow sanitizer builds has to find and change every copy and keep them in step. I want the limit and its reason to live in one place, with the test's behaviour unchanged.

In LearnsTheRoomThenPlaysAndLearnsAgainOnF3, after tapping F3 in the game window, the test calls viewShows twice, once waiting for any fill (fill >= 0) and once for fill > 80. After F3 in the view window it calls viewShows a third time, waiting for fill between 0 and 39. Each call passes the literal 15000. A comment above them explains why the wait is long: the worker only takes F3 at the end of its pass, and a sanitizer build on a busy machine can stretch that to seconds, though each wait ends as soon as the bar shows.

I plan a file-level static const int, LEARN_AGAIN_WAIT_MS, set to 15000. It goes next to the pause helper, and the comment moves onto it, so the reason sits with the number. The three viewShows calls then use the name. I'm keeping it local to this file instead of putting it in a shared test header. The reason is specific to this worker's F3 handling, and other waits in the test, such as EXIT_TIMEOUT_MS for waitForExit, have their own purpose and stay as they are.

The value does not change, so the waits, the fill predicates and the key sequence behave exactly as before. No new test is needed. The existing test already checks that learning restarts on F3 from each window, and it should pass as it does now. I'll quickly check that the name doesn't clash with anything else in the file.